When a collection's database is damaged, or its photo rows point at picture files that no longer exist, the CLI either fails with a bare read error or goes on writing into the broken collection. Commands should refuse a damaged collection without changing anything, and the message should tell the user how to see its snapshots and restore one with `spinora-cli backups` and `spinora-cli restore`.

Today openCollection reads the package with readFromURL and, on failure, throws a CliError carrying only the failure's reason. A damaged database looks like any other read error, and the user gets no hint that snapshots exist. A collection whose database reads fine but whose photo rows have lost their files is opened normally, and a writing command would add to it. I want one message builder, a small lambda `damaged` over `path`. It says the collection is damaged, gives the detail, states that nothing was changed, and names the backups and restore commands. It is used when the failure's cause is Failure::Cause::Damaged, with the failure's message as the detail. Other causes keep the old reason text.

For missing photos I use CollectionHealth::missingPhotoFiles from the backups code, checked only when the collection is not read-only. Read-only commands can still list and export what survives. The check comes before finishLoading, so nothing is touched. The message names the one missing file, or gives the count and the first one. The test damages the cactus table, then checks that water exits 1 and stderr names the damage and both commands. It also checks that a bad snapshot name leaves the tree unchanged, and that a real restore brings back every row and photo and lists the prior damaged state as a restore snapshot.